The beat marker in practice drifts from the sound. When a pass starts, the marker takes the heard time the engine gives for the bar marker and keeps it. The engine's estimate of when output is heard keeps improving afterwards, and it only moves earlier. The kit lights follow each new estimate, but the marker stays on the first one, so the two drift apart.

The marker should follow the engine's latest estimate, just as the lights do. The timing check tool should measure the marker the way the practice player now places it. Because the first estimate needs time to settle, the tool should also report figures from after it settles.

Today the tool records a frame about sixty times a second. Each frame pairs the steady time with `marker.beatsAt(now)`. The marker was anchored by `marker.passStarted(heardAt, passBeats)` when the bar marker note arrived on the left foot. Every kick on key 36 adds its heardAt to `kicksHeardAt`, so kick k is beat k. At the end the tool interpolates where the music is between neighbouring kicks and prints the median and largest difference from the marker, in milliseconds. The anchor is fixed at the first estimate. The heard clock refines that estimate over its two-second window and moves it earlier, and later kicks carry the refined times. So the marker measures as behind the clock that lights the kit, and nothing in the marker can pull it back.

The fix I want is to keep the marker in the output stream's own time. `hitHeard` gains a fourth argument, the hit's time in the stream. The session exposes `streamHeardAtNanoseconds()`, the engine's current estimate of when frame 0 is heard. Each frame asks the marker about "now minus that estimate". When the estimate moves, the marker moves with it on the next frame, with no re-anchoring.

I considered an alternative: re-anchoring the marker whenever a later hit shows a different heard time. That would make the marker jump, and it would need every view to track the corrections itself. Reading one estimate per frame is simpler, and it is what the practice player adopts through its `streamNow()`. This tool exists to check that path, so it should use the same arithmetic rather than its own.

There are a few edges to handle:
- When the stream position is not known, the engine passes heardAt as the stream time and reports 0 for the estimate. The subtraction then gives back the steady time, which is the old behaviour. The file driver and the test sessions do the same by emitting heardAt twice.
- The lambda connected to `hitHeard` in this tool needs the new parameter. It should hand the stream time to `passStarted` but keep recording heardAt for the kicks, because heardAt is what the screen is told and so what lights a kit.
- The comparison stays against that clock.

Since the first estimate is still settling within the two-second window, a single median mixes early and settled behaviour. I will keep the overall figures and add a second set for frames at least 4 s after the first recorded frame. Both sets print with the same format, and the later one carries a "from 4 s on" label. Empty sets are skipped. The frame and kick vectors also get short comments on what they hold.

In a run, I expect the settled figures to show the marker staying close to the heard clock once the estimate has settled. Any early error should fall in the overall numbers, not the settled ones. Before trusting the tool, I will check that the settled set is not empty for a normal run length, since a short file could leave it empty and silently skip it. I will also check that `passBeats` still matches the file's pass length.